The map render draws a map view's feature classes in styles guessed from their content: zoning tints, greys for traffic, and so on. The legend of the view is ignored. As a result, the SVG looks different from the map in the host and from the legend drawn beside it. Whatever the legend hides still appears, and entries outside their display scale range still show.

When a view's legend has entries, the picture should draw its visible entries in their own styles, bottom entry first. Views without legend entries should render as they do today.

Today `RenderSvg` first settles the view. It uses the view rectangle, else the zoom rectangle with a margin, else the layer extents from gpkg_contents widened by the highlights. It then builds a private `Canvas` with its own `Num`, `Css` and `Xml` helpers. Each layer is queried by SQL against the view rectangle and drawn with a style chosen from its kind or zoning designation. The legend picture has its own copies of the same work in `Colour`, `Escape` and a `Painter`, and the two even format colours in different letter case. Drawing the legend's entries on the map would make a third copy. So I move the canvas into a shared `MapCanvas` with `SvgNumber` and `SvgText`, and move `DrawStyle` and `HostColour` into the shared style header. The map and the legend then draw a style identically. `MapCanvas` takes a scale rather than a width, so the picture's width and height become locals here.

A legend entry is not a gpkg table I can query with a rectangle. It brings a function that opens a recordset, a geometry and attribute field, its classes with styles and visibility, and a display scale range. I read each entry exactly once per picture, before the view is computed. When no view or zoom is set, the same rows supply both the extents and the features. Reading twice would double the cost, and decoding every geometry up front would waste work on features outside the view.

So each kept feature holds its raw blob, its envelope from `BlobEnvelope`, its srs id and its class. Geometries are decoded only when their envelope intersects the view's rectangle in that feature's system. I cache that rectangle per system. For the extents, I group envelopes by system and transform each group once.

The srs id comes from the blob header. Bit 0 of the flags byte tells the byte order. If the header gives nothing, I fall back to the field's srs, then to the entry's own. Classification takes the first matching class. If that class is hidden, the feature is dropped rather than falling through to a later class.

Values are matched as follows:
- Integers, doubles and fully parseable text give a number for range classes.
- Unique classes compare the value's text form, and nulls never match.
- Ranges are half-open, but a value equal to a range's upper bound still falls in the last such range, so the top of the scale is not lost.

The picture's scale assumes 96 pixels per inch: the view width divided by the width on screen in metres. A MinScale or MaxScale of zero means no limit in that direction. Entries are drawn over the content-based layers and under the highlights. Each entry is wrapped in a group carrying its escaped title. A damaged geometry raises `kv::Error` and is skipped, whether while reading or while drawing, so the rest of the picture survives.

Other places need to follow. The header gains the entry-adding method and includes the style header. The map picture carries the entries and probably uses its layers only when the legend is empty. The render command reports legend entries instead of feature classes when there are any. The legend's painter needs a look so that it uses the shared canvas.

Tests should pin down the following:
- unique and range classes pick the right styles
- a hidden first-matching class leaves features out
- the last range's upper bound is included
- an entry whose scale range excludes the picture's scale is omitted
- without a view or zoom, the picture widens to the entries' envelopes
- a corrupt blob is skipped
- entry titles are escaped